The test helper that hands a slow file its PNG data uses Qt Test macros internally. Those macros are only valid on the test thread, yet one test calls the helper from a separate thread while the window waits for a batch to stop. If the write fails or no reader drains the data there, the failure is not reported properly and the test's end may never close, so a reader can hang. Feeding should work from any thread, report whether a reader took the data within a minute, and always close the file end so nothing waits forever.

Today `feed(i)` writes the PNG bytes into `_fds[i]` under `QVERIFY`, then uses `QTRY_VERIFY_WITH_TIMEOUT` with 60000 ms until `unread(_fds[i])` is zero, and only after that closes the descriptor and sets it to -1. The Qt Test verify macros report the failure and return from the enclosing function. That is fine in a test slot on the main thread. Inside the `std::thread feeder` lambda, which runs while `ui.stop_batch()` blocks the test thread, it is wrong: the failure lands on a foreign thread, and the early return skips the `::close`. A reader blocked on that pipe would then wait forever, and `stop_batch` with it. `QTRY_*` also spins the event loop, which is the wrong thing to do off the GUI thread.

So the helper has to stop using Qt Test entirely and return a result. I'll make `feed` return `bool`. It records whether the write put all `_png.size()` bytes in, then polls `unread` in a plain loop against a `steady_clock` deadline one minute out, sleeping 1 ms per pass. I can't simply keep `QTRY_VERIFY_WITH_TIMEOUT` and add a close, because that macro still returns early and still belongs to the test thread. Whatever happens, the loop exits and the end is closed and reset, so a late reader sees end of file at once rather than blocking. This needs `<chrono>`. `std::this_thread` is already in use for `std::thread`, but I should check that `<thread>` is really included.

For edge cases: if the write comes up short, the loop never runs and we close and return false right away. If the deadline passes while bytes remain, `taken` goes false on the next check and the loop ends. A reader that drains the data during the last sleep, after the deadline has passed, still counts as failure, because the loop condition looks at `taken` first.

Every caller now has to assert the result. On the test thread the two loops in the cancel test become `QVERIFY(slow.feed(i))`. In the close-button test the lambda stores the result in a local `fed`, and only after `feeder.join()` does the test thread do `QVERIFY(fed)`. Reading `fed` after the join is race-free. What the tests pin down stays the same: each slow file is actually consumed by a reader within the minute, and a stalled reader now fails the test instead of hanging it.